The pifoc code paths beyond leakage have no tests: start-up through xr_init_pifoc, switching between the pifoc and PZT scanner with xr_set_pifoc_mode, and the bookkeeping done at power-off. Nothing currently checks which ramp levels get chosen, whether the cook runs only once per process, how a saved information file is aged, which errors come back for bad set-ups, or that the supply is switched off even when the file cannot be written. I want tests that pin down this behaviour on the simulated board so that regressions show up.

Today the tests only cover leakage, for example that an out-of-range value is not stored. xr_init_pifoc does much more. It picks a b-level and a u-level out of the instrument's ramp table. It either loads the pifoc information file or reports that it cannot open it. It may cook the scanner, and it sets the level, levelKind, onState, te and t1 fields. xr_set_pifoc_mode and the power-off path send board commands and rewrite the information file. None of that is checked.

I need a fixture on top of Scanner that provides a ramp table. I will use three ramps: a 'u' at 11111 placed before the 'b' ramp, the 'b' at 30000, and a 'u' at 45000. The early 'u' is a trap. The u-level should be the 'u' ramp that comes after the b ramp, so the test expects 45000 and not 11111. The fixture also sets instrSwVersion to 14 and turns cooking on with xr_set_pifoc_cook(1). Its destructor clears rampInfo and numRamps so the instrument does not keep a pointer into a dead object. The cook flag is process-wide, so every test that turns it off turns it back on at the end. If an ASSERT fails first, that reset does not run, and I should keep that in mind.

For a fresh start-up I check that at least 12000 ms of simulated time passes, that cooked ends up as 1, and that the level is the b-level with levelKind 1 and onState 1. I also check that te is 1, that t1 equals kFixedWall, and that the only message is "Cannot open pifoc info file" followed by the path. A second call in the same process must not reload or cook again: less than 1000 ms passes and there are no messages. A second test writes an information file holding 3000 and a timestamp an hour old, with cooking off. It expects te to decay to 2707 and the "xr_init_pifoc: skipped pifoc cook" message to appear somewhere in the output. Refusals get their own test. With no 'b' ramp, or with zero ramps, the result is ERR_NO_RAMP_INFO. A null pifoc gives ERR_INVALID_PARAM, and a CAN board gives ERR_WRONG_INSTR_BOARD. The pifoc pointer and board type are restored afterwards.

For mode switching I clear the emulator frames and compare the exact command sequence. Going to PZT should send PIFOC_LEVEL, PZT_POWER, PZT_TYPE, PZT_POWER. After that scannerKind is QX_SCANNER_PZT, onState is -1, the emulated pztType is 2, and the file reads "1 <wall> 0". Going back to pifoc with kind 2 should send PZT_POWER, PZT_TYPE, PZT_POWER, PIFOC_LEVEL. It should also select the u-level, 45000, with levelKind 2, and onState should be 1 because the u-level is above the b-level.

For power-off, holding the supply on for 100 simulated seconds and then calling xr_inst_off should write "101 <wall+100> 0" and leave pztPower at 0. The failure case matters most. I replace the information file with a non-empty directory so it cannot be rewritten, and set pztPower back to 1. inst_off must still switch the supply off and clear instrOn, and it must return ERR_CANT_CREATE_FILE.

One thing has to change elsewhere. The mode test changes scannerKind on the shared instrument, so the PoweredBoard set-up should reset scannerKind to QX_SCANNER_NONE, along with expansionBd and largeAperture. Without that, later tests would start from state an earlier test left behind.